Every kept connection in the connection pool is armed again with the system after each turn, even a plain socket whose turn has already read everything that arrived. That is a system call per request on busy keep-alive traffic. Kept connections that leave nothing unread should stay watched for new arrivals between requests, and still be served one turn at a time. Connections over TLS, which may hold bytes the socket no longer shows, must never be stranded. Events that arrive after a connection is finished must not touch whatever comes next.

Today `ConnectionPool::serve` takes a `PooledConnection&`, and each connection carries a `turn_` mutex. The worker whose turn it is holds that mutex through the re-arming that lets the next worker in, so that a race detector can see the hand-off the kernel does. So every turn ends by arming the connection again, one-shot. That cost is only needed where bytes can sit unseen. A plain socket read up to a short read has taken everything. For it, edge-triggered watching is enough: a new arrival raises a new event.

With edge-triggered watching, an event can come while a worker is still serving that connection, so a mutex held across the turn no longer fits. A second worker would block on it, or the event would be lost. I want a slot per watched connection instead. It keeps a count of asked turns: the event that raises the count from zero claims the turn, and the serving worker keeps taking turns until the count is used up. `serve` becomes "turns of the slot's connection until it waits again, with the turn claimed".

The slot also needs a round. When a connection is finished, its slot goes back to a free list. Events already queued for it must then be told apart from events for whatever is watched in that slot next. That is also why slots are never freed while the pool lives, since stale events still name them. Taking and releasing slots happens under their own lock. `watchFor` reports when the system refuses to watch, so the caller can probably finish the connection rather than leave it hanging.

Which mode a connection gets comes from a virtual on `PooledConnection`, defaulting to false so that any other implementation keeps the one-shot behaviour. `LiveConnection` answers true for a plain socket. Over TLS it asks the stream, which learns from a read callback on its socket BIO whether the last read came back short, and checks that OpenSSL has nothing pending. The same callback can see the first byte of the handshake, so the separate peek `recv` goes away.

A test should drive many kept connections at once over several rounds, on both the plain and the TLS port, and check that every request is answered. It should also send a final request together with the client's shutdown, and check that the request is answered and the server then closes.